Moving numbers to and from text is slow in the most common case: a field whose picture is all nines (no sign, suppression or point) and a value that fits it. Writing such a number still pays for a call into the full picture editor. Reading one back shares its function with the general conversion code, which keeps the short path heavy. I want both directions of this plain-nines case to be as cheap as a direct digit copy. The text produced and the codes returned must stay exactly the same for every picture and value.

Today `to_text` works out the picture length and text, then always calls `edit`. Inside `edit`, after answering `v == 0` for an empty picture, a guard checks for a non-negative value, `L <= 16`, `limit >= L`, a value below `kPow10[L]`, and `all_nines(pic, L)`. When all of these hold it hands off to `edit_nines`. So the common case works, but it pays for a call into a large function whose size probably keeps it from being inlined. On the reading side, `from_field` has a fast path for digits alone through a nines picture as wide as the text. Below that it runs `convert_text` and possibly `edited_form_code`. That tail sits inline in the same function and probably makes the fast part more costly to enter and harder to inline.

I will pull the guard out into a small predicate, `shows_as_nines`, so `edit` and `to_text` test exactly the same thing. I will write the width test as `L - 1 < 16` rather than `L <= 16`. Unsigned wrap-around makes this reject L of 0 as well as anything over 16. Because the conditions short-circuit in order, `kPow10[L]` is only read once L is known to be from 1 to 16. `limit >= L` stays in `edit`'s call, because `to_text_marked` and others may pass a smaller room. `to_text` can skip that test, since it always passes `L` as the limit.

In `to_text` I test the predicate first and call `edit_nines` directly, and fall back to `edit` otherwise. I mark `edit_nines` always-inline so the digit work lands right in `to_text`. An alternative is to mark `edit` itself inline, but that would copy the whole editor into every caller. It is better to inline only the small piece that matters. For reading, I move the general tail of `from_field` into a separate noinline `converted_field` without changing its logic. That leaves `from_field` as just the fast check plus one call. The digits-only and `all_nines` test, together with the `edited_form_code` fallback, keep their current order and meaning.

The edge cases to watch are these. An empty picture must still go to `edit` and answer `v == 0`, and the predicate does send it there. A negative value must still take the sign-checking path. A value of exactly 10^L does not fit and must take the path that marks overflow. A picture of 17 or more nines must take the general path. A picture that mixes nines with any other character must not take the shortcut.

Tests should compare `to_text` output and its return value for each of these inputs against what the general editor produces. They should cover one nine and sixteen nines at 0, at the largest value that fits, and at one past it. They should also check that `from_field` codes stay unchanged for nines pictures, for edited pictures, and for text longer than the picture.